The results window's delete and move actions misbehave in several ways. If the table is refilled, sorted or trimmed while a confirmation is open, the wrong row is removed or updated. A permanent delete that fails leaves the file stripped of its read-only, hidden and system bits. A recycle on a drive with no recycle bin still reports the files as sent to the recycle bin. A relative move destination from a hand-edited settings file is resolved against whatever the current directory is. Rows should follow the actual files, attributes should survive failures, statuses should be accurate, and only full destination paths should be accepted.

Today DeleteSelected and MoveSelected read a row number, ask the user, and then act on that same number with table_.RemoveRow(row) or table_.SetCell(row, ...). MoveChecked and DeleteRows walk the rows after the question has been answered, so the set they act on is whatever the table holds by then, not what the user saw when asked. The confirmation is modal, but the table can still be refilled, sorted or cut while it is open. A stored row index can then point at another file, or at nothing.

My fix is to settle the files before asking, by full path, and to find their rows again by path afterwards. PathsOfRows collects the paths for DeleteRows. MoveChecked keeps a source and name for each checked row. The single-file actions already hold `path` or `source`. After the work, RowsShowing scans the table for rows whose FullPath is in the finished set, and MoveRowsTo rewrites the path column of those rows. I considered keeping row numbers and re-checking each one's path, but that breaks on a sort and still misses rows that have moved. Matching by path also covers the case where two rows show the same file: every row for that file is removed or updated. The FileExists check stays inside AsPass, so a file that vanished while the prompt was open is skipped rather than counted.

RemovePermanently currently clears the attributes to kArchive and then deletes. If the delete fails, for example on a locked file, the file stays but has lost its read-only, hidden and system bits. I will read Attributes first and fail if that returns nothing. If DeleteOneFile fails, I will write the original value back. The non-recycle branch of DeleteSelected had its own copy of this logic, and on an attribute failure it returned with no status at all. Routing it through RemovePermanently gives it the restore and the "Failed to delete the selected file." message.

For recycling, the shell deletes for good when a drive keeps no bin, yet the status still says "to recycle_bin". The shell needs a HasRecycleBin query. Its fakes, and any test wrappers of IShell, have to follow, and I will probably drop a wrapper that exists only to forward. Recycle asks the question once per VolumeRootOf(path), caching the answer in a map, and reports permanent deletions separately from recycled ones and from failures. The single-file delete uses the same query to pick its message. I still need to confirm that VolumeRootOf and IsFullPath in the utils behave for UNC paths.

For moves, a relative destination would be resolved against the process's current directory. Move now opens the panel when the remembered destination is not a full path. Accept shows kDestinationNotFull and skips both the existence check and the offer to create the directory. In MoveSelected I will also build the target only after the empty-source check, a small ordering tidy.

Tests should refill or re-sort the table while a queued answer is pending and check that the right rows go or move. They should cover a locked read-only hidden file that keeps its kReadOnly|kHidden bits after a failed permanent delete, and files on a drive with no bin alongside files on a drive with one, checking the split status text. They should also show that a relative destination produces the notice and moves nothing.